When rows are dragged within the playlist drawer, the drop indicator is hard to see. The frame around a target row and the line between rows are drawn in the plain highlight colour. That colour blends into selected rows, and the focus ring around the table hides it: a line at the very top or below the last row falls under the ring. The indicator should use the same lighter colour as the context menu's outline. It should stay inside the focus ring and stand out against both the ring and selected rows. The window's file-drop handling also needs a way to tell the table's own drags from file drags.

Today `paintEvent` draws the context-menu outline with the highlight colour lightened by 150, but the drop indicator uses the plain `QPalette::Highlight`. A frame on a row is its visual rect inset by one pixel. A line between rows is drawn full width at the row boundary, at 0 when the table is empty, and at the bottom of the last row otherwise. Because the focus ring lies over the table's edges, a line at y=0 or one right at the bottom edge is hidden under it. A row frame touching the viewport edge has the same problem. And a highlight-coloured mark on a selected row barely shows.

My plan is to pull the lightened colour into a public `markColor()` and use it for both marks, so they stay consistent. The drop indicator drawing goes into its own `paintDropIndicator(QPainter&)`. The frame gets clipped to the viewport shrunk by a ring clearance of 3 pixels. The line's top gets clamped into that area, so a boundary at the top or bottom moves inward. Each mark is first drawn wider in the Base colour and then in the mark colour on top. That edge keeps it distinct from both the ring and a selected row. I prefer this to simply inset the viewport, since the rows themselves should still reach the edge.

The window controller also needs to know whether a drop carries this table's own rows, so that the dragging controller on the drawer doesn't open them as files. `isOwnDrag` already compares the event's mime data with `m_ownDragData`. I'll split that out into a public `isDragging(const QMimeData&)` and let `isOwnDrag` call it, guarding against a null mime data. The controller holds the table through a `QPointer` for its own-drag test. The drawer test has to grab the drawer, not the viewport, so the ring is included. It should look for `markColor()` pixels down the middle of the viewport. It should also cover a full, scrolled-to-end table, checking that the line below the last row is still visible inside the ring.